The build with GCC 12 reports an uninitialised-read warning in the functions that parse a deliverer or a day, where a blank entry returns an empty bound. Other files make the same kind of fix by value-initialising members. The warning should go away so the build stays clean. Blank entries must still read as an empty bound, not as a parse failure.

Today, when the trimmed deliverer text is empty, parseDeliverer returns `Bound{}`. parseDay does the same when the text is empty after its slashes are removed. That builds an empty Bound and then copies it into the `std::optional<Bound>` result. GCC 12 seems to treat the unset value inside that temporary as read uninitialised during the copy and warns. A Bound can be passed to `value_or`, so it is probably an optional-like type. I could silence the warning with a pragma or change Bound itself. Building the empty Bound directly in the result with `std::in_place` avoids the copy and keeps the fix local to this file.

I'll put that in one small helper, used in both places, with a comment explaining why. Callers must still tell a blank entry (an engaged optional holding an empty Bound) apart from bad input (nullopt). A test should pin down that blank and whitespace-only text gives an engaged empty Bound for both parsers. It should also check that a slash-only day does the same, and that over-long or non-digit deliverer text still gives nullopt.